The wifi-mode and work-type pages in both the win32 and Qt frontends each build the choice list rows with their own copy of the same loop. That conversion should be written once and shared, so the four pages cannot drift apart.

Today TSelectWifiModePage::Render walks view.Choices and builds a vector of (title, int) pairs from choice.Title and choice.Mode, then hands it to listBox->SetChoices. The Qt TfmSelectWifiMode does exactly the same. The two work-type pages repeat it, but read choice.Value instead of Mode. I'll add a flow-level ChoiceRows that turns a presenter's choices into those pairs, include flow/ChoiceRows.h, and call it in all four Render methods.

It belongs in flow rather than in each frontend's list control because it is toolkit-neutral and sits beside Texts. The catch is the differing field names, Mode versus Value. ChoiceRows probably needs one overload per choice type, or some other way to reach the right member. It must keep the order and give an empty result for no choices. A test should pin both choice types to the same pairs the old loops produced, in the same order.